When a group of posting services all reach their 14:00:00 window together, the pauses inside each posting spin on window events and keep a CPU core busy for as long as they last. Pauses should still handle events, but leave the processor to the other services.

Right now PostingRun::Delay is a do/while loop. It calls view_.processPendingEvents() and checks steady_clock against the requested milliseconds, over and over with nothing in between. So it handles events at least once, which is fine, but the rest of the pause is a busy wait. With many services posting at the same moment, those spins compete for cores with the real posting work and the database connections. That probably distorts the chain bench as well.

I keep the promise that events are handled at least once by calling processPendingEvents before the loop. Inside the loop each round sleeps for the smaller of the time left and one millisecond, then handles events again. This keeps the pause from overrunning by much and keeps events flowing about every millisecond. A longer single sleep would leave events waiting too long. With Num of zero or less, it handles events once and returns. The header comment needs to describe the new rhythm. A test should check that at least one event pass happens even for a zero pause, that the pause lasts at least Num milliseconds, and that it does not overrun by much.